When I step while a session is running, or add or remove a breakpoint, calls that the engine runs before the step takes effect are handled as if the new step state were already active. They get followed or treated under the new run mode. They should be handled under the state that was in force when they were made.

In `Debugger::step`, the running-session branch sets `debug_.follow = true` before calling `setStepMode(mode)`. `changeBreakpoint` assigns `debug_.runMode = breakpointOption()` before calling `setStepMode`. `setStepMode` probably passes the mode to the engine, which can report the calls it runs before the step is taken while that call is still in progress. If the handlers for those reports read `debug_.follow` or `debug_.runMode`, they see the new values, even though those calls were made while nothing was followed. I still need to confirm which handlers read these fields.

The simplest fix is ordering. I call `setStepMode` first and update `follow` and `runMode` only after it returns. A separate suppress flag or a queue of the reports would add state for no gain. In `changeBreakpoint` I keep the option in a local so the same value goes to both places. The `runMode == 0` check that clears `compiling` still runs after the assignment, so it sees the new value. A test should step during a running session and toggle a breakpoint, then check that calls reported inside `setStepMode` are not followed and are not handled under the new run mode.